When a process exits, destructors of static objects run on the exiting thread after that thread's own thread-local state has been destroyed. If such a destructor waits on a thread handle (for example WaitForSingleObject on a thread that has not finished), the wait must still block and succeed. It must not touch a destroyed per-thread record. Waits during process exit need to keep working.

Today CurrentThread() always returns t_thread.record, a member of a thread_local ThreadRecordHolder. That holder's destructor calls ThreadEnded so that threads ending behind the platform's back still abandon their mutexes and signal their handles. When exit() runs, the exiting thread's thread-local objects are destroyed before the module's static destructors run. A static destructor that waits then reaches CurrentThread() and gets a record that has already been destroyed and passed to ThreadEnded. A blocking wait, which probably needs the current thread's record, then works on dead state.

I can't bring the holder back after it is gone, and I can't query it, because it has a destructor. So I'll add a plain thread_local bool, t_record_gone, which has no destructor and stays readable. The holder's destructor sets it right after ThreadEnded. Once the flag is set, CurrentThread() hands out a fresh heap ThreadRecord with its tid set. The pointer to it is kept in a thread_local, so one thread gets the same record each time. Nothing frees that record, which is acceptable because the process is exiting. The test should make a static object whose destructor waits on a thread that sleeps before returning 7, call exit(3), and check in a death test that the wait blocks, succeeds and reports exit code 7.